The wheel benchmark's baseline copies the hexagon-building code from the colour wheel painter: it computes the geometry, converts the vertices and triangles, and calls GradientFill on its own. The two copies can drift apart, so the baseline could end up measuring a different fill from what the control really paints. The benchmark should time the exact fill the wheel uses, with no duplicated drawing code.

Right now PaintColorWheel does everything in one function. It clears the client area to COLOR_BTNFACE and returns early when there is no colour. Otherwise it builds a GvWheelGeometry, asks GvWheelHexagon for seven gradient vertices at GvColorValue(state.color), converts them to TRIVERTEX, maps GvWheelTriangles into six GRADIENT_TRIANGLEs, and issues a single GradientFill before drawing the marker. The benchmark's Baseline repeats that same vertex and triangle setup by hand. That is the only reason it includes WheelGeometry.h and MfcPortableTypes.h and takes the rgb pointer.

I'll split the hexagon fill into an exported function that takes a CDC, a client rect and a value, and have PaintColorWheel call it. This is better than exposing a helper that only builds the vertex arrays, because the benchmark then times the same GradientFill call the painter makes, and the conversion loops exist in one place only. PaintColorWheel still needs the geometry for GvWheelMarkerOf, so it computes it again after the fill. That is a small duplicate of what the helper computes internally, and I accept it to keep the signature simple.

The benchmark can wrap its memory DC with CDC::FromHandle and pass a fixed value of 1.0f. That drops its rgb parameter and the two includes. The call site in main changes to match. The header needs the declaration with GVMFCUTILITIES_API. A check should confirm that the wheel still paints identically, including the early return when color is null, and that the baseline still runs with no GDI object growth.